Some of the sketch and chart drawing sources don't follow the project's formatting rules. Calls get wrapped short of the column limit, if/else chains are packed onto single lines, and includes are out of order. Bring them in line so that reformatting stops producing noisy, unrelated changes in reviews.

In DrawTopView, the s.Text call that labels the dashed circle as "a circular radiating area" is split over two lines, though the whole call fits within the column limit the rest of the code uses. The same pattern shows up elsewhere. AddLine's signature in TFDraw, a setFixedHeight expression and the MemoLines string concatenations are all broken at different points than the formatter would choose. The formatter also wants the alignment branches in SketchPainter::Text to have each body on its own line. TFDraw's includes are not sorted, and qcustomplot.h sits among the standard headers.

Nothing here should change behaviour. The text position, alignment flags, colour and the string itself all stay as they are. I am reflowing the whitespace, not restructuring the code, so every file is left the way the formatter would write it. Moving the includes is the only edit with any real risk, and it should still compile cleanly. A build plus a visual check that the top view still renders its label is enough to confirm it.